Today the stage's `scaleMode` and `align` are plain strings that nothing ever reads. Assigning "noScale" or "topLeft" changes nothing, bad values are silently kept, and the window's size has no link to the stage. When the window is resized, the content is neither scaled nor positioned the way the Flash-style API promises. Under noScale, stageWidth does not follow the window and no "resize" event fires.

I want these two properties honoured:
- the stage is fitted into the window according to the scale mode and alignment;
- the pointer maps back into stage coordinates;
- invalid values are refused with ArgumentError 2008.

Right now `Stage` keeps `align` and `scaleMode` as public `rt::String` fields registered with `.field<>`. The constructor sets them to "" and "showAll". `setSize` is the only notion of size. It overwrites `width_`/`height_` and dispatches "resize" when they differ. There is no separate window size, so the renderer and input have nothing from which to compute a view transform. The strings are decoration. Any caller can write "fitAll" into them and nothing notices.

I am making both into real properties backed by parsed state. Scale mode becomes a `StageScaleMode` enum, default ShowAll. Align becomes four booleans: top, bottom, left, right. I am not storing a normalised string. The view computation needs the sides directly, and the getter can rebuild the canonical text: "top"/"bottom" alone or followed by "Left"/"Right", or a bare "left"/"right", or "" for centred.

Inputs come in several forms:
- enum values or their texts, resolved through `kitEnumIndex` over `stageScaleModeEnum()`/`stageAlignEnum()`. The enum spelling like "SHOW_ALL" should resolve that way too.
- for align, raw letter codes in any case and order, such as "lt". I uppercase these and reject any character outside TBLR.
- null, which means centred.

Anything else throws `ArgumentError` 2008 before any state is touched, so a refused value leaves the old one intact. When both T and B are given, top wins, and left wins over right.

The stage needs a window size separate from its own size. `setSize` keeps meaning "the stage's own size" and sets the window to match. A new `setWindowSize` records only the window and ignores non-positive or unchanged sizes. Under NoScale, `get_stageWidth`/`get_stageHeight` report the window size and a window change fires "resize". Under the other modes the stage keeps its authored size and is only scaled, so no event fires. That also means `setSize`'s change check must compare against the reported size, not raw `width_`. Otherwise going from noScale at the window size back to the same size would misfire.

`viewMatrix` produces the stage-to-window affine. I compute the per-axis ratios fx and fy, then pick the scale:
- NoScale: 1
- ExactFit: fx and fy separately
- ShowAll: the minimum
- NoBorder: the maximum

The leftover space goes away from the aligned side, or half on each side when centred. I floor the centred half so content lands on whole pixels. Leftover can be negative when the stage overflows, as with noBorder or a small window, and the same formula handles that. A zero stage size returns identity to avoid dividing by zero. `windowToStage` is simply the inverse, used for the pointer.

The registrations switch from `.field` to `.property` with getter and setter. Callers that assigned the strings directly, like the app boot's `layOutStage`, must move to the setters. The window and input code probably need to call `setWindowSize` and `windowToStage`, which still needs a look.

The tests should pin down:
- a table of scale mode, align and window size giving exact a, d, tx and ty. This includes centring with the floor, right and bottom alignment, overflow with negative offsets, and noScale reporting the window width.
- a round trip through `windowToStage` for each case.
- "resize" firing only under noScale.
- the align aliases all normalising to "topLeft".
- refused values throwing and leaving state unchanged.

A headless run with a resized window should confirm the scaled render and the pointer mapping end to end.